Replacing a list file (FILES.BBS and the like) can still lose or cut the list. A crash, a kill or a second program working in the same directory at the same moment can leave the old list half-overwritten or gone. Creating a file over one that has another name (a hard link, or a symbolic link's target) writes through and damages that other file. A reader can also run on into bytes another program is still appending. The host file layer should let a list be replaced so that no instant, crash or concurrent run can leave it lost or cut. It should also clean up whatever killed runs leave behind.

Today the POSIX layer offers Create, Rename, SyncDirectoryOf and a single CopyAttributes, and the rewrite is built from those. Nothing serialises two runs working in one directory. The only per-file bookkeeping in open_ is the DOS name and host path, which exist so a failed read or write can be named. Directory listings are read once through Listing and then kept up to date by Learned, so the layer already assumes it knows what sits in a directory for the rest of the run.

I want the interface's new contract to hold here. Under the directory's lock, the new list is written under a temporary name beside the old one, put on the disk, and renamed over it. So this class has to implement LockDirectoryOf and UnlockDirectory, CreateTemporaryFor and ReplaceWith, and Remove and Link. I'll lock with flock(2) on the directory itself. A lock file would be one more name that could be left behind, and the directory is there anyway. The wait flag lets a caller choose between blocking and failing at once.

Temporary names are "." plus the leaf plus ".tik-" plus the pid. That form makes what a killed run left recognisable. The first time this run holds a directory's lock it should re-list that directory, and sweep leftovers while doing so. While I hold the lock no live run can be writing one, so removing them then is sound. This is why Listing's body moves into a ReadListing(dir, sweep) helper, and why I need swept_ so the sweep happens only once per directory. The helper also refreshes the cached listing, which might otherwise predate another run's changes made before I took the lock. I also track temporaries_, this run's own temporary files, so ReplaceWith and Remove only act on files I created.

CopyAttributes splits into CopyOwner and CopyMode. Copying a read-only mode onto the new file must not stop me writing through its open handle, and keeping the two separate lets the rewrite choose when the mode goes on. Reads get a bound. OpenRead records the size the file had when it was opened, and Read stops there. If the file turns out to be shorter than that, it has shrunk under the reader, and that is error 100. FailedOn gains an optional reason so that failure carries its own text instead of strerror or the generic meaning of the code.

Edge cases need care. IsLeftover requires a leading dot, at least one character before the mark, and only digits after it, so names like ".tik-1" or ".x.tik-" are not taken for leftovers. Another run's pid may coincide with mine, which is harmless because I hold the lock. Only regular files should be swept. The fake needs the same surface: case-insensitive temporary detection, and files_ kept apart from on_disk_ so that what was synced can be told from what was only written.

Tests should pin down several things. A leftover is removed on the first lock and a look-alike name is kept. Creating over a hard link leaves the other name's bytes intact. A read stops at the size the file had when it was opened, and a file that shrank gives 100. Listings see the sweep and this run's own renames. Failing each new DosOp — lock, unlock, create-temporary, replace, remove and link — leaves the old list whole.